The gain-reduction needle's target is recomputed with a pow call on every sample, oversampled included, even when the gain reduction has not moved, as when nothing is being compressed. This wastes audio-thread CPU. The needle should behave exactly as it does now, only more cheaply.

In processChunk, the needleTarget lambda reads compressor.getGainReductionDecibels(), subtracts 0.2, and turns the result into a linear value with std::pow(10.0, x / 20.0). Judging by the comment I want to add, it runs per sample, probably at the oversampled rate. The gain reduction often holds still, and always does while nothing is being compressed, so most of those pow calls reproduce the previous result. I considered a cheaper approximation of pow, but that would shift the needle's values. Since the inputs repeat exactly, I'd rather cache: keep the last float reading and its converted double as members, and recompute only when the reading changes.

The cache starts with the reading set to quiet NaN. NaN compares unequal to everything, so the first call always computes. A NaN reading from the compressor would miss the cache every time, which still gives correct output. The header needs limits included. A test should confirm that the needle target matches the direct pow formula both across a changing gain reduction and while it is held constant.